The hand-checked exact entries for this three-span case pin only the support moment and the first-span reaction. The maximum sagging moment and its position in the first span go unchecked. Add exact, hand-derived values for both so regressions in the span solution get caught.

This case already carries tabulated coefficients at loose tolerances. It also carries two kExact entries that I worked out by hand. From 4MB + MC = -1/2 with MB = MC, the support moment is -0.1 wL², and the end reaction R1 is 1/2 - 1/10 = 0.4 wL. Nothing pins the sagging result in the first span, so an error in locating zero shear or in the sagging moment would slip past the exact checks.

The derivation carries straight through. The shear in span one is R1 - wx, which is zero at x = 0.4L. The moment there is 0.4·0.4 - 0.4²/2 = 0.08 wL². I'll add SaggingAt at 0.4 and Sagging at 0.08, both kExact and indexed to span 0, and extend the "By hand" comment so it shows where those numbers come from. I should check that the existing Sagging and SaggingAt quantities handle span index 0 and compare exactly as the other kExact entries do.